The simulated capture card's input misbehaves when streams are stopped and restarted while its frame thread is running. This is worst when a stop or restart comes from inside the thread's own callback. Threads can be left unjoined, stale loops can keep delivering, and tests can end up with stray references. Stop and start need to be reliable under these races.

Today SimInput uses a single stopRequested_ flag plus a saved threadId_. When StopStreams is called from inside a callback, stopThreadLocked detaches the thread. A later StartStreams then clears stopRequested_ and launches a new thread. The detached old loop can see the flag reset and keep running alongside the new one. runTicks also stops waiting as soon as streaming_ goes false, even if a tick is still mid-delivery. I am replacing the flag with a run generation counter. Each thread gets its own run number and exits once runGeneration_ moves past it, so a stale loop cannot come back to life.

I am also adding tickInProgress_, so runTicks waits for an in-flight tick to finish. A stop from the callback now leaves the thread joinable. StartStreams joins it with the lock released and re-checks state afterwards, or detaches it if the restart comes from that same thread. The destructor detaches the thread when it is the last reference. Tests should race stop/start against frame delivery and format changes, stop from inside a callback, and check that object counts return to baseline.